When a save fails at commit time, for example because another desktop holds a lock or a database rule rejects it, the Save command does not handle the error. Callers also cannot tell whether the save went through. What is wanted is that a failed commit shows its message and leaves everything pending, so the user can retry or cancel. Save should also report success or failure to whoever invoked it.

Today sbCommitClick returns void. In the insert-from-list path it posts the new record and hands back the code. In the normal path it posts every working dataset, calls ta1.commitRetaining() and clears PendingChanges. Only after that does it disable sbCommit and sbRollback. If a post fails it returns early, so the buttons stay available. The commit itself is unguarded, though. A db::DbError thrown there escapes the handler, and no message is shown from here. Callers that need the save to succeed before going on probably also want an answer, for instance code that saves before closing, and the early returns give them nothing they can check.

I'll make the function return bool and wrap commitRetaining in a try/catch on db::DbError. The catch reports e.text() through ui::prompter().error and returns false before PendingChanges is cleared or the buttons are disabled, so the work stays pending. Post failures return false, since postEdits has presumably already shown its message. Success, including the case where nothing is pending, returns true. The header comment has to say this. Existing callers still need a look to see whether they should act on the result. Tests should pin down the following. A DbError on commit leaves PendingChanges true with both buttons enabled and returns false. A post failure returns false. A clean save returns true with the buttons disabled.